The tests fake the clock, message boxes, process exit and save dialogs in separate ad-hoc ways. Each fixture injects a lambda clock, installs handlers and restores them by hand. We want one consolidated test fake for all of these, so fixtures stay short and nothing leaks between tests.

This fixture currently keeps its own `Now` and builds `TScheduledEnd` with a lambda that returns it. It also holds a `MessageBoxRecorder` for the dialogs. Other fixtures repeat the same pattern. Some also install a process-exit handler or a save-dialog hook in the constructor and undo it in the destructor. That scattering is the problem: every new fixture has to remember each seam and the teardown for it. It also keeps the clock a constructor parameter on production types.

I'm replacing `MessageBoxRecorder` with a single `TFakeServices` member, still named `Boxes` so existing assertions keep working. It is constructed with the start time, and `Now` becomes a reference to `Boxes.Now`, so tests that advance time are unchanged. `TScheduledEnd` is then default-constructed and reads the clock through the services. Probably the same seam change is needed in `TScheduledEnd` itself.

Member order matters. `Boxes` must be declared before `Now`, `Schedule` and `Form` so the fake is installed before anything reads the clock. It must also be destroyed after them. Tests should confirm that the scheduled end still triggers at the same fake time, and that dialog answers are recorded as before.